A vertical list or text box placed inside a horizontal pager takes every drag that starts on it, even sideways ones it cannot scroll. The pager cannot be swiped while a finger is on the list, which covers most of a page. This breaks the user centre's tab pages and similar screens. A drag should go to the view that can move along its main direction. If the inner view cannot move that way, the nearest enclosing scroll view that can should take the whole drag. Taps and the inner view's own drags must keep working as before.

Today the innermost scroll view under the finger starts tracking in touchesBegan and keeps the touch to the end. It drives its own offset and delegate calls whatever the direction. So a sideways swipe over a list that only scrolls vertically is spent on a view that cannot move horizontally, and the pager around it never sees it. I want each scroll view to decide, once the drag has a clear direction, whether it can move along that axis. I'll base that on scrollEnabled and on either bouncing on that axis or content plus insets exceeding the bounds. If it cannot, it hands the touch to the nearest ancestor scroll view that can.

Finding that ancestor means asking each superview whether it is a scroll view. The runtime has no type information for that. So I'll keep a set of live scroll views, added in the constructor and dropped in the destructor. This is main thread only, like the views. The handover state must be cleared at the start of every new touch, or a later tap on the pager would be treated as the tail of an old handed drag.

The test should pin the cases that matter. It uses a three-page pager holding a tall list and a short note. A drag that is mostly upward over the list scrolls the list, and the pager's delegate hears nothing. A sideways drag over the list pages the pager and leaves the list's offset alone. The list's delegate gets no calls, and the pager's journal shows the usual willBeginDragging, didEndDragging, willBeginDecelerating and didEndDecelerating sequence. An upward drag over the note, whose content is shorter than its bounds, moves nothing, since no ancestor moves vertically either. That probably relies on vertical bounce being off by default, which I still need to check. Finally, a sideways drag afterwards still pages back.